A damaged list file, one nested deeper or otherwise not as lists are written, currently either reaches the parser as it is or gets refused with an exception. That leaves the user without a working list. Such a file should be kept aside so nothing is lost, and the list should start fresh as installed. A save should also never write a file that would not load back.

Today LoadList gives the installed head text and empty body when the file is missing, and otherwise parses whatever ReadFileContent returns. The parser header is moving away from flattening deep nesting. Its time grows with the square of the depth, so callers have to hand it markup of known depth. The list files should pass the depth rule in list_nesting.h before they are parsed. I could refuse a failing file with an exception, which is roughly what the fuzz test expected until now. But then the list stays broken until someone deletes the file by hand. Instead I copy the text beside the list under a name like "p-damaged-1.htm", taking the first number not yet used. Then I return the same empty list a missing file gives, and the next save overwrites the original. If no copy can be written, that is a std::system_error, since throwing away the user's data silently is worse.

Save has its own edge. The parser can nest a passing file deeper than it was written, so SaveAs checks its own output against the depth rule. It throws dom::DomError and writes nothing when the check fails, which keeps every saved list readable. The header comments on the constructor and Save need to say all this. The fuzz target should drop its damaged-list case from the catch and clean up the copy file after each run. A test should pin down three things: the damaged copy is written, the list loads empty, and a save/load round trip keeps the text unchanged.